The sources do not follow one consistent layout. Some tables of test cases are packed by hand into uneven columns, and trailing comments are padded to line up. Short helper functions such as the `Variant` factories are written on a single line. Some signatures run past the line length the rest of the code keeps to. Case labels are indented under `switch` in one file and not in another. I want every touched file to match what the project's formatter produces, so formatting-only noise stops showing up in reviews and a format check can pass. Behaviour must not change.

Right now the test file holds several initializer tables that were laid out by hand. The `Step` table puts extra spaces after the second entry instead of the first. The array-index and collection-name `cases` tables mix one-per-line and packed rows. The localized-text table is squeezed three to a row. The kernel lookup table pads its trailing comments one column wider than needed. Elsewhere, `Variant` crams each factory and `put`/`detach` onto one line. `build_directly` uses one-line `case X: return ...;` arms. The `shift` helper leaves its `case` labels flush with `switch`. `call_builder` and `putref_EnumEntry` each have a line that runs past the column limit.

None of this is a bug. It is drift: code written or edited without the formatter being run, so every later formatter pass would rewrite these spots and mix layout changes into unrelated work. The fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune each table or fence regions off from formatting. Hand alignment is exactly what drifted, and disabling the formatter locally would only keep the inconsistency alive.

Some results are less pretty than the originals, and I accept them. In `StringBufferBytes`, the `Bstr` built from adjacent literals gets broken across three lines, with `.get()` hanging below them. The `sweep` call gets its lambda argument pushed far right under the opening parenthesis. The `case` arms become two lines each. The `Variant` helpers grow from one line to between four and seven. I could restructure code to get nicer output, for example by hoisting the lambda into a named local. But that would turn a pure layout change into a code change, and I want this to stay whitespace-only so it is trivial to review.

The one place to check carefully is that split string literal, `u"\x05" u"AB" u"C"`. The pieces are separate on purpose. Joined, the hex escape would swallow the following hex-digit letters and give a different first character. The formatter only moves the adjacent literals onto separate lines and keeps them as distinct tokens, so the buffer still holds byte 5 followed by `A`, `B`, `C`. The same reasoning covers the tables. Reflowing changes only row breaks, not entry order, and order matters in the insert-in-front list test, where each step depends on the one before. Trailing comments must also stay attached to the entries they describe.

Other files need the same treatment so the project is consistent: the builder dispatch, the binary shift helper, the `Variant` wrapper and the `IDDVarType` interface declaration. The case-label indentation in `shift` moves to the indented style that `build_directly` now also uses. Whether any other sources also deviate still needs a look by running the formatter across the whole tree, not just these files.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite should pass as it stands, including the string-buffer byte test, which would catch a mangled literal. The useful extra check is that a second formatter run over these files is a no-op. A format check in the build would then keep the drift from coming back.